The ADRG area import places its output grid's southern edge at the request's south. The writers, though, place the grid size_y rows of spacing_y below its northern edge. The result is a misregistered image, and the last column and row are not sampled when their centres lie beyond the request's east or south edge. The imported raster should line up with where the writers put it.

Right now area_loop::extract passes rq->south as the grid origin to adrg_extract_area. The overview extraction does the same. Each piece is clipped to the request's own extents, and corner_mask is worked out from those extents. The engine now samples at pixel centres measured from the grid's outer edges. The writers put that outer southern edge at north − size_y × spacing_y, which is not rq->south. The request's south sits one row higher for GEZ-style counts and half a row higher for an odd-sized centre point. So rows shift, and pieces stop short of the last column and row.

I'll pass arc_grid_south(*rq) as the origin in both calls. In rectangle I'll widen a non-polar piece with arc_piece_on_grid before extracting. That widening only applies where the piece already touches rq->east or rq->south, and it is capped by the image's and rectangle's extents so we never read past real data. I compute corner_mask before the widening so the corners still describe the request itself. The polar branch keeps its own grid handling. A test should cover an even and an odd CPZIE size and a GEZ grid, checking that the last row and column hold sampled data and that the rows are registered against the writer's corners.